The simulator can only serve its line on a pseudo-terminal. We also want it served over TCP, the way a serial device server does. When a TCP client goes away while lines are still pending, the writer must not let SIGPIPE end the simulator process.

Today LineWriter::attach takes a descriptor it does not own, and flush pushes m_pending out with ::write until the descriptor stops taking it. On a pseudo-terminal that is fine. On a connected socket whose peer has closed, write raises SIGPIPE, and by default that ends the whole process, so a test that drops its TCP client would kill the in-process simulator. I could ignore SIGPIPE process-wide, but that changes behaviour for everything else in the process, including the test runner. Instead I let the caller tell attach whether the descriptor is a socket. I keep that in m_socket and use send with MSG_NOSIGNAL there, and plain write otherwise. The new argument defaults to false, so existing pseudo-terminal callers keep writing through write.

The peer going away should then surface as a failed send with an errno rather than a signal. The existing error path after the write call still needs a look to confirm it handles that sensibly. The fixture that serves a line on a 127.0.0.1 port has to pass true when it attaches an accepted connection. A test should open the TCP address, close the client while output is pending, and check that the simulator keeps running.